Both read paths of the configuration manager, PopulateConfigBlockFromFile and ReadWholeFile, take the shared file lock and then handle its outcome with the same code written out twice. If the path is not a regular file, each logs the same warning and skips the read. If the lock timed out, each notes that and reads anyway. Because the two copies can drift, a future fix to one path may miss the other. I want a single place that decides whether a reader goes on to read and that logs why. The behaviour and messages of both paths should stay exactly as they are today.

Today each reader constructs a ConfigFileLock in kShared mode and checks its state. On kNotRegular, it logs "is not a regular file; not read" and bails: PopulateConfigBlockFromFile returns 0, and ReadWholeFile returns without calling the virtual read. Otherwise it calls NoteReadLock, which only logs the "stayed locked for %d s; read without the lock" warning when the state is kTimedOut, and then reads. The kNotRegular warning is duplicated word for word in both functions. The comment on ReadWholeFile's copy says a product's own reading must not wait on a FIFO either.

The cleanest fix is to widen NoteReadLock into a predicate, MayRead, that switches on the lock state. For kNotRegular it logs the warning and returns false. For kTimedOut it logs the timeout warning and returns true, and every other state returns true. Each caller then reduces to "if MayRead, read". I prefer this to keeping NoteReadLock and adding a second helper only for the not-regular check, because that would still leave two calls in each reader whose order matters. Putting the decision and the logging together also lets the helper's comment say why a FIFO or device is refused: opening one to read can wait indefinitely. The ReadWholeFile comment folds in the FIFO point so that reason is not lost.

On edge cases, ReadWholeFile calls PopulateConfigBlockFromFile, which takes the lock again. That nested lock is already described as a no-op, so the nested call may reach MayRead a second time. I should check whether a nested lock reports kTimedOut again, in which case the warning would log twice, but that is no different from today, since NoteReadLock also ran on both levels. A kNotRegular path never reaches the nested call because ReadWholeFile stops first. The message texts and verbosity level 1 stay the same, and so does the 0 return value in PopulateConfigBlockFromFile.

Existing tests should keep passing unchanged, since no behaviour moves. While touching the tests, I'm factoring the repeated "engine:1.0 at /opt/engine/one" config setup into a fixture helper shared by AnOverriddenReadRunsUnderTheFilesLock and AWriteFromInsideAReadIsRefusedNotWaitedFor. Ideally a test pins down that a FIFO at the config path yields no read and no hang through both entry points, and that a timed-out lock still reads.